The byte list view gets slow when bytes stream in quickly, and painting is part of the cost. Each cell in the byte table saves and restores the whole painter state on every paint. The table should redraw its cells with less overhead per cell and look exactly the same.

Right now CByteCellDelegate::paint fetches the row and works out whether it is a TX row. It then wraps the dispatch to PaintLabel, PaintAscii or PaintByte in painter->save() and painter->restore(). That is a full state push and pop for every visible cell on every repaint, and with a busy stream the table repaints often. Each of those helpers sets the pen and font it draws with, so no state it depends on leaks from one cell into the next. That makes the save/restore pair pure overhead. I drop it and leave a comment giving the reason, so nobody puts it back without thinking.

The other option is to keep the save and trim what is saved. Qt offers no partial save, though, so removing it is the real fix. The risk is any state a helper changes without setting it first, such as brush, clip, transform or render hints. I still need to check that PaintByte and PaintLabel do not, for example, clip or translate the painter and leave it that way. This goes along with the model's per-row caching and the opaque view background, as part of the same throughput work. A test, or at least a visual check, should show that label, byte and ASCII cells render the same colours and fonts when TX and RX rows alternate in any order.